Today the store's ownership and writability rules cover the store folder, the records themselves and the folders above the store, but not the files and folders inside a record. A record's contents should meet the same rule, so that something planted or left loose inside a record is refused rather than trusted.

The header comment states the store's trust rule. The store folder and every record must belong to the caller and be writable by nobody else. The folders above the store must belong to root or the caller and be writable by nobody else, with sticky folders such as /tmp excepted. Nothing is opened through a link. The rule stops at the record folder, so a file inside a record that someone else owns, or that others can write, is currently taken at face value.

I want the same check applied to everything inside a record. svc_exists and svc_start should walk the whole record and refuse with SVC_ERR_UNSAFE_STORE if any entry fails. Every single-file read should check the file it opens. I'm putting the checks at those points because those are where record contents get trusted. Checking only at creation would miss later tampering.

The code changes still need a look. I need to confirm that svc_exists and svc_start walk the record without following links. Each read should check the file through the handle it actually opened, so nothing can be swapped in between the check and the open. The comment should be updated to match. Tests should cover a file inside a record that others can write, a file owned by someone else, a subfolder that fails the rule, and a link inside a record. svc_exists, svc_start and a plain read should each refuse these with SVC_ERR_UNSAFE_STORE.